Damaged sound files are said once a run through their own private bookkeeping, separate from how other damaged files are reported. Animation frames do the same, so two places each keep their own list and their own quiet check. Damaged-file reports should all follow one once-a-run rule, with the debug line appearing exactly when the report is actually made.

Right now ReportSoundDecodedInPart keeps a static set of paths in damage_said(). It returns early if the handle's decode damage is not 1, if FileReportsQuiet() is true, or if the path was already in the set. Only then does it call ReportDamagedFile and, when log is set, add the "sound damaged:" debug line. ResetSoundState clears that set. The seltree and viewer code already treats ReportDamagedFile's return value as "this was said now" and adds its debug line only when it is true. So ReportDamagedFile probably does its own once-a-run and quiet handling, and the set here duplicates it. I want one place to decide "already said", not two that can drift apart.

I'll delete the set and its clear in ResetSoundState, and drop the local FileReportsQuiet check. I'll keep only the damage test, then gate the debug line on ReportDamagedFile returning true together with log, with a comment noting that the once-a-run rule now lives there. The <set> include goes. The animation frame loader gets the same treatment. Two things still need a look. One is whether ReportDamagedFile really honours FileReportsQuiet. The other is whether its memory is reset where ResetSoundState used to clear the local set, because otherwise a sound said before a reset stays silent after it. A test should play a damaged sound twice and expect one report and one debug line. It should also expect nothing when reports are quiet, and nothing when the decode damage is not 1.